When one account has written a data item under a name, a second account's write or removal of that name fails with access denied (0x80070005). Worse, an account that writes a name first holds it, so the account that should own it cannot write its own value there. Each writer should instead have its own item under a name and session. A write replaces or removes only the caller's own item, and the system account's write still clears every writer's. A reader should get its own item first, and an item it may not read should never hide one it may.

Today `WriteData` walks the items with the same name. At the first one with the same session, it returns `E_ACCESSDENIED` unless the caller is the system account or that item's writer; otherwise it erases that one item. `ReadData` takes the first item with a matching session and checks access only on that item. Items are effectively keyed by name and session, so whoever writes first blocks every other account's writes and removals except the system account's. Making the error softer would not fix that. The key has to include the writer.

In storage, the write loop should erase every item of the same session whose writer is the caller, or every such item when the caller is system, and never refuse. On read, the caller's own item comes first, then the others newest first, which is the order a write would have left them in. The reader gets the first candidate that passes its flag check. Expired candidates are dropped as they are met. If nothing passes, it returns the first failure seen, or not-found when there were no candidates. That keeps the error meaningful. The header comment describing replacement rules also needs updating.

In this client test, the other account's write and removal of an already written name should now both succeed. After the writer consumes its item, the other account's read should report not found (0x80070002), because its own item is gone. When the other account writes first under `VL_KIOSK_USERNAME` with a key blob, the writer's write should still succeed and each account should read back its own value. The writer's second read should then be denied, since the only item left is the other account's owner-only one. With flag 6, which means no session and readable by anyone, each account should again read its own item.